Tests that need the snmpd test agent to answer GETs from a pass script have to piece the setup together themselves. They ask the agent for its folder, write the script into it with a separate helper, and put the matching configuration line in by hand. The script needs the agent's folder, but the configuration has to exist before the agent starts, so this does not fit together cleanly. Tests should be able to give the agent the subtrees and their "OID TYPE VALUE" tables when they create it, and have those served as soon as it answers.

At the moment, SnmpAgent's constructor takes an address and extra configuration lines, starts snmpd, and waits until it answers. A free function, WritePassScript(folder, name, table), writes a pass script into a folder, and the agent exposes folder() so tests can use its own directory. The trouble is ordering. The folder only exists once the agent has been constructed, and by then snmpd is already running with its configuration fixed. A "pass" line pointing at a script in that folder cannot easily be part of the configuration given to the constructor. I'd rather not have callers invent their own folders and pass directives, so I'll move the whole thing into the agent. It gets a PassTable struct holding a subtree and its table lines, and the constructor gains an optional vector of those, defaulting to empty so existing callers still compile.

Inside the constructor, and before snmpd starts, I need to create the folder, write one script per table, and add a pass line for each subtree to the configuration. Once that is done, folder() and WritePassScript can go from the header. Any tests that called them need rewriting to pass tables instead, which I still have to track down. Two or more tables need distinct script names. A test should confirm that a GET under a passed subtree returns the listed value and type once the constructor has returned.